WindowThreadUi repeats the same work in every UI call it relays to the window: message boxes, input boxes, file and folder choosers, document display, status text and wait cursors. Each relay is written separately, so adding or changing a Ui call means touching each adapter by hand. Relaying should be written once, while progress and cancel keep their current non-blocking behaviour.

Today WindowThreadUi derives straight from Ui, holds a Ui& window_, and overrides MsgBox, InputBox, ChooseFile, ChooseFolder, ShowDocument, ShowStatus, BeginWait and EndWait. Each of these is probably a near-identical body that runs the call on the window's thread and waits for it. Only Progress and CancelRequested differ. Progress posts a step under stepLock_ into postedStep_, and Refresh on the window's thread shows it and reads Cancel into cancelled_. I want to derive from a ForwardingUi base that owns the wrapped Ui reference and forwards every call through one virtual Pass(std::function<void()>). WindowThreadUi then only overrides Pass, which waits for the call on the window's thread, and keeps Progress and CancelRequested as they are.

I could instead keep the eight overrides and route them through a private helper. But other adapters probably need the same forwarding, so a shared base is the better place for it. ForwardingUi has to exist and must pass return values out through the closure. The .cpp needs its per-method bodies replaced by one Pass, and this header probably needs <functional>. Tests should check that each forwarded call reaches the window on its thread and returns its result, and that Progress stays non-blocking.